In the load/save dialog, the file list's column stops a little short of the buttons' lower edge. The name row below it should keep a steady place under both lists. The file column should reach the buttons' lower edge, just as the folder list's does.

FileColumn builds a vertical TwipsLine starting at kFileList.top and adds fileList_ there. Its comment says the list ends a little above the buttons' lower edge. DirectoryColumn stacks driveList_ and then the folder list, and its comment says the folder list ends with the file list. So the file column's bottom sits above the buttons, short of the folder list's. The name row that follows is placed relative to that short bottom rather than to the buttons' edge. I want the file column's bottom to line up with the buttons' lower edge, as the folder list's column does. Then the name row has one fixed line to sit below, whichever column is taller.

The comments need rewriting to match. DirectoryColumn should no longer claim that the folder list ends with the file list. FileColumn's comment should state the shared bottom and why it matters. The end point of the file column probably needs adjusting too. Any other layout constants that tie to the old bottom still need a look. A test should check that both columns end at the buttons' lower edge at a given TwipsScale, and that nameBox_ sits below both.